Stepping keys such as Alt+Left or Ctrl+F10 only work while the text box has focus during a stepping session. When focus sits inside the step window itself, for example on a tree or a text field, that widget takes the keys instead. The stepping shortcuts should work anywhere in the step window, whichever part has focus.

Right now StepWindow installs its event filter on the box and on the parent frame only. In eventFilter, anything that isn't m_box is rejected before the key handling, unless isStepping() is true and the event came from the box. So key events for the window's own children never reach the stepping logic. A focused tree or line edit then consumes Alt+Left or Ctrl+F10 through ShortcutOverride or KeyPress. I'll install the filter on the window itself and on every existing child found through findChildren<QWidget*>() in the constructor. In the filter I'll accept events from this, or from any widget (not m_box) that the window is an ancestor of, checked with isAncestorOf. For the box, the isStepping() guard stays. The earlier frame/close handling above stays as it is.

One edge case is children created after the constructor. They won't have the filter, so I still need to check whether any are added later. Another is the parent frame: it is installed as a watched object, but it isn't a descendant of the window, so it stays excluded from key handling. A test should give focus to a tree or text field in the window and confirm that the stepping shortcuts fire and the widget doesn't swallow them. It should also confirm that the box still ignores these keys when no session is stepping.